In the report preview, "page width" zoom does not reliably make the page fill the visible width of the preview area. The width it uses can be stale, leaving the page too wide or too narrow. It should track the viewport's actual width at all times, including the gaps around the page.

Today TReportPreview recomputes the page in its own resizeEvent: it calls QDialog::resizeEvent and then UpdatePage. The dialog's size is the wrong signal. The scale is probably derived from the sbxPage viewport. That viewport can change width without the dialog resizing, for instance when a scrollbar appears or disappears. It may also not have its new size yet when the dialog's resize event runs. So zPageWidth can end up sized against an out-of-date width. I'll drop the resizeEvent override and install an event filter on ui->sbxPage->viewport(). On QEvent::Resize from that viewport, it calls UpdatePage. It then always defers to QDialog::eventFilter so no other events are swallowed. The header comment should say why the viewport is the thing watched.

An edge case is feedback. UpdatePage resizing the page can toggle a scrollbar, which resizes the viewport again and triggers another update. That should settle, but it is worth watching. The test should pin page-width zoom. After SetZoom(zPageWidth), Scale() times the 816-pixel page width plus 24 pixels of gaps should match the viewport's width to within one pixel. The test needs QScrollArea to reach sbxPage.